Tests that drive the running program have to wait until start-up is finished before they act. Today every such test writes its own polling timer, and start-up pumps events while it builds its windows, so a plain timer can fire before those windows exist. The test helpers should offer one shared way to run test code once the program's own event loop is running and a chosen window is visible, so tests stop repeating this fragile wait.

The script-host test holds its own QTimer that fires every 10 ms. In the timeout it checks that QThread::currentThread()->loopLevel() is 1 and that VX_Main exists and is visible, and only then stops and acts. Other program-driving tests will need exactly this guard, because start-up runs nested event loops and a naive single-shot timer can act too early. I am moving it into the testenv helpers as WhenRunning. It takes a callable that returns the window, since globals such as VX_Main are still null when the test sets up the wait, and an action to run. The header only forward-declares QWidget and includes <functional>.

The timer is parented to the QCoreApplication instance. It stops and calls deleteLater before running the action, so it fires once and does not outlive the test as a stack object would. The script test then drops its local timer and its QThread include. A test should show that the action runs exactly once, and only after the window is shown inside the top-level loop.